The database engine values in the code are called Access and SqlServer, but the program actually runs on SQLite and PostgreSQL. Anyone reading an engine check is misled about which branch applies. The names should match the real engines, with no change in behaviour.

In RecordCursor::open, the branch that runs the SQLite pragmas (query_only, mmap_size, cache_size) is guarded by Engine::Access. The branch that sets QSql::HighPrecision for the server's NUMERIC values is guarded by Engine::SqlServer. The nearby comment already talks about "the server" and SQLite's doubles, so each guard contradicts the body it protects. The same mismatch shows up in the backup service, the test fixtures (test rows labelled "sqlite" and "postgresql"), the benches that call generate_series, and the scale test that calls pg_restore. The cause is only naming; the logic is correct.

I could add comments or alias the old names. But any comparison against the old names would still read wrong, and two names for one engine would stay in the code. So I rename the enumerators themselves. That means the enum definition, every comparison, SqlDialect::of calls, and fixture and bench constructors all change together. Other files still need a look for leftover uses. The Kavuro.mdb file name is a path, not an engine value, so I leave it alone.

Behaviour must stay identical. The existing engine-parameterised tests should still send the sqlite row through the pragma path and the file-backup path, and the postgresql row through high-precision reads and server backup.